The non-paired analysis is slow on large tables. For every data column it builds the two group columns and orders each one from scratch, although every present cell in those columns comes from that data column, whose order is already known. Long runs of equal keys also cost more than they should, because each entry is moved many times before it settles. I want the group columns ordered faster, with exactly the same resulting order, ranks and report. Wrong or unexpected inputs to any shortcut must never change a result; at worst they should only take longer.

Today summarize_group calls order_column(g, 1) whenever the column is to be ordered. That loads sort_keys and sort_index and runs quicksort_keys. As far as I can tell from the lines here, the quicksort relies on a sorted copy built by make_sorted_copy. That function moves the keys of missing cells (at or above MISSING_BOUND) to the end, back to front. It radix-sorts the present keys, sorts the missing keys only if they are not all equal, and then fills tied_before, sorted_keys and sorted_index. run_nonpaired_analysis does this twice per data column, once for each group. Each time the radix sort repeats work the data column's order has already done, because a group's present cells are that column's cells in the same rows and the other rows are missing.

So I'll add order_pair_column(g, data_order). It does what order_column(g, 1) does, except that it first tries to build the sorted copy by walking data_order. It still calls sort_range afterwards, so the quicksort, and therefore the order, is the same one. The walk checks everything the shortcut relies on: every row lies in 0..n-1 and appears only once (a visit mark per row, reset with a memset when the mark wraps around), no key is NaN, and the present keys' bits never go down. Any failure returns false, and I fall back to make_sorted_copy, which rewrites radix_keys and radix_from completely. Partial writes from the failed walk therefore do no harm. A null data_order goes straight to the fallback. Equal present keys are allowed, because the tie bookkeeping happens afterwards in finish_sorted_copy. I chose checking over trusting the caller because the header promises the same order whatever is passed. I considered copying the data column's order directly instead of running the quicksort, but that would break the guarantee: how the quicksort arranges equal keys and missing cells is part of the result.

To share code, I'll split the end of make_sorted_copy into sort_missing_keys and finish_sorted_copy. I'll also move the code that stores the order and sort_pos into record_order, so order_column and order_pair_column use the same routine. summarize_group gains a data_order parameter with a null default, so other callers keep their current behaviour. The non-paired loop passes column_summaries[c].order for both groups. I should check that this order is still current when the groups are summarized. If it isn't, the checks catch an invalid order, though not a stale one that happens to stay ascending.

sort_equal_keys currently reverses the range, recurses on the left half and loops on the right, so each entry is exchanged at most once per level. Its own comment says the outcome is fully determined without comparing anything. I'll copy the range into equal_keys_in and equal_rows_in. Then place_equal_keys follows the same recursion through the source indices, using a start index and a step of ±1 that flips with each reversal. It writes each entry once, at its final position; for an odd count, the middle entry stays in place.

For edge cases: n ≤ 1 skips sorting but still records the order. Missing keys that differ among themselves still get sorted. radix_from stores rows as uint16_t, so rows must fit in it, as they already must in make_sorted_copy.

Tests should compare order_pair_column with a valid order against order_column(g, 1), checking the order arrays and sort_pos, for groups with many ties and with all-equal or mixed missing keys. The same comparison should hold with a null order, a shuffled or descending order, duplicate rows, rows out of range, NaN keys, and calls repeated often enough to reach the wrapping mark. For sort_equal_keys, the results for a range of lengths, odd and even, should match the old exchange-based version.